The rule info windows pick their column captions and the bold note under the national lists from German/English string pairs by a numeric language flag. Only those two languages can ever work, and the texts bypass the application's translation. The international window is even hardcoded to English captions. Captions and notes should follow the application's language through normal translation, with no second copy of each text kept in code.

Today InfoColumn carries a german and an english QString, and setColumnCaptions(int languageFlag) picks one of them by testing for 0. NationalInfoConfig likewise holds noteGerman and noteEnglish, and applyLanguage chooses between them the same way. The international window calls setColumnCaptions(1), so its captions are always English whatever the user chose. The project is moving EmbeddedForm to a Language enum whose SetLanguage makes the whole application answer in that language. That means tr() already gives the right text, and the pairs are redundant. I keep only the German source text as a const char* so that tr() and the translation tools can use it. Captions that read the same in every language, built by OneLanguage, get translated = false and go through QString::fromUtf8, so they never reach the catalogue.

The note turns into a pointer that is null when there is none. The constructor then tests config.note instead of isEmpty(). Every place that builds these configs and columns has to pass literals, which probably need QT_TRANSLATE_NOOP marking in the matching context. A test should check that an untranslated column keeps its text in every language, and that the international window's captions follow the chosen language.